The custom label class doesn't expose the text reading direction as an editable property. Users who set it on a label can't see it or change it, so right-to-left reports can't be configured. Labels should offer this property with the usual direction choices, defaulting to left-to-right.

Right now MakeCustomLabelClass registers AutoStretch, WordWrap and the font size for TQRCustomLabel, but nothing for BiDiMode. The label object probably already carries a BiDiMode field of type TBiDiMode. It just isn't described in the ClassInfo, so the property system never reads or writes it. The fix is to register BiDiMode using the existing Enum<L, TBiDiMode> helper. I'm not adding a custom accessor. It gets a getter and setter lambda in the same style as the Bool entries, and a name table kBiDiModes that sits next to kPenStyles and kBrushStyles.

The order of the four names matters: bdLeftToRight, bdRightToLeft, bdRightToLeftNoAlign, bdRightToLeftReadingOnly. Enum probably maps by index, so this order has to match the declaration order of TBiDiMode, and that still needs a look. The default is bdLeftToRight, so existing labels that never set the property behave as before. A test should round-trip each of the four values through the property by name. It should also check the default, and check that an unknown name is rejected however Enum handles that.